The test that checks that switching crusade clears the previous report view, the marked name position and the two search boxes is tied to more than that behaviour. It also depends on which file sits in a given recent-files slot, and it requires the data file path to change. It should check only what is carried over between crusades.

Today the test loops over several ways of leaving the current crusade: choosing one through the change-crusade menu, opening recent file slot 1, and starting a New Meeting. Before each way it records app.program.DataFile. Afterwards it asserts that the path differs, and only then checks that PrevReportKind is empty, MarkedIndexPos is 0 and FndNameBx is empty. The recent-file case makes the result hinge on what slot 1 holds at that point in the loop, and earlier ways in the same loop probably reshuffle that list. The DataFile assertion is a precondition about how a way opens its file, not about the view being reset. If a way ends up on a path equal to before, the test stops on the ASSERT_NE and never reaches the view checks.

I'll drop the recent-file entry from this loop and drop the before/after DataFile comparison, together with the local that only feeds it. The remaining ways still set up the notes filter, the mark at 2 and the two typed names, then expect them cleared. Opening a recent file probably still needs its own coverage with a controlled recent list, and I need to check whether a dedicated test for it exists. The way the loop reports each case through SCOPED_TRACE stays the same.